File choosers get their filters in an older "name|*.CSV" form. That is not the dialog's own form, and it matches only one case, so a user's "denpyo.csv" may be hidden while "DENPYO.CSV" is listed. Choosers should list matching files whatever the case of their extension, and scripted tests should be able to check which filter was offered.

Prompt::openFile and saveFile will pass every filter through a normalizer before it reaches the backend. That normalizer turns "名前|*.CSV" pairs into "名前 (*.csv *.CSV)" and widens each pattern to lower, upper and as-given case. Doing it once in Prompt is better than fixing each caller's constant, such as the journal's kFilter. The normalizing itself belongs in Prompt, not in the backends, so every backend gets the same string. Edge cases are the normalizer's to handle: empty filters stay empty, and several entries are joined by ";;".

The scripted backend, ScriptedPrompt, currently ignores the filter argument in openFile and saveFile, so a test cannot see what the chooser was given. I will make both record the incoming filter into a `filters` list before taking the scripted answer. The test can then assert that Prompt delivered the widened, dialog-form strings in call order. The returned path logic stays unchanged. The `filters` member also needs declaring in the header, which I still need to add.